Adding many elements at once, such as an import or a paste into a drawing with a built spatial index, is slow: each new element is indexed separately as it arrives. Large batches should be taken in together, while queries keep giving the same answers as today.

Right now ElementAdded calls Insert for each element as soon as it is added, unless the index is unbuilt or the element already has an entry. A batch of thousands of elements therefore grows entries_, the cell lists and the lookup table one step at a time. My plan is to keep the new elements in an added_ list in arrival order and take them in on the next question, through Settle. If there are more new elements than indexed ones, a full Build costs less and gives the same index. If not, I reserve room in entries_ once and insert every element that still has no entry. Entries are probably added inside Build too, so I should check that added_ is empty before it runs.

Some other places need updates. Build and DocumentReplaced must clear added_. ElementRemoved has to take in pending additions first, so that removing an element just added finds its entry. The duplicate check moves to TakeAdded. The parent Update is still called when the element is added. Near now scans entries_ directly for a wide query, so that case must also catch elements stored in everywhere_. Tests should cover a paste larger than the drawing (rebuild), a small paste, add-then-remove before any query, the same element added twice, and a wide Near. In every case the results should match what is found today.